The replay source, like several other files in the project, does not follow the project's agreed formatting. Some lines run past the column limit. Short if/else pairs and switch cases are laid out inconsistently, trailing comments in headers drift out of alignment, and the digest field-name table ignores the usual initializer layout. This makes diffs noisy and reviews tedious whenever the formatter is run on a touched file. The file should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour, file format and error messages must stay exactly as they are.

The file holds the replay writer and reader. The string table ReplayDigestFieldNames sits at the top. TReplayWriter::Tail finishes a recording with the pending run, the end record, an optional end digest and the check sum. DecodeReplay checks each record and reports damage through error strings. ReadReplayFile loads the bytes, and SaveReplay writes the whole recording. All of this works. The problem is only layout. Tail's signature, the screen-size error in DecodeReplay, the run-length check, the digest step-order check, the end-record step check, the byte-vector construction in ReadReplayFile and the WriteFile call in SaveReplay all run past the column limit. The initializer of ReplayDigestFieldNames wraps arbitrarily. The digest branch in Tail uses a four-line if/else where the formatter wants a short two-line form.

The cause is simply that these lines do not match what the formatter produces. The companion files show the same pattern. The map loader carries over-long Refuse messages, the compression helpers carry over-long EDataError messages and multi-line case labels, and the replay header carries misaligned trailing comments. I am treating this as one sweep across those files rather than patching only the lines I happen to touch next. Otherwise every later change to these files drags unrelated reflows into its diff.

I let the formatter decide the layout and do not hand-tune it. Hand-wrapping would only drift again. The wanted outcome is that a formatter run is a no-op, so the result has to be exactly what the tool produces. That means some choices look a little odd. The field-name table gets column-aligned entries. The screen-size error breaks right after the assignment operator, with the whole concatenation on the next line. The long `return damaged(...)` statements move onto their own line under the if. I accept these rather than rewriting the expressions, for example by pulling messages into locals. Rewriting would be a real code change and would widen the review.

The edge cases are all about not changing meaning. Every error string is built by concatenation, so splitting the expression between `+` operators must not alter the text. The pieces "a run of ", " steps", "an end record of ", " steps after " and the screen message stay byte for byte the same. The if/else in Tail must still write the digest when one is given and a single zero byte otherwise, because the CRC is computed over that tail. The field-name table must keep its nine entries in the same order, since the names are indexed by digest field. The conditions in the digest order check keep the same operators and grouping, just wrapped after the `||`.

No other code should need to change. The replay header only gets its trailing comments realigned, which is whitespace. The same goes for the map and compression files. Nothing in the on-disk format, the public declarations or the call sites moves. I should still check that no build step or script compares these sources textually.

No new test is called for, because behaviour does not change. The existing replay tests should still pass untouched. That covers round-tripping a recording through Tail or Whole and DecodeReplay, the damaged-file messages and the CRC check. If the project runs a formatting check, that check should now pass on these files. That is the real thing this change pins down.